Today every failure comes back from the core operations as a bare string: claiming the window listener, adding a collection from an address, installing, listing collections, locking the game folder. A caller that wants to know whether something was cancelled, rather than failed for some other reason, has to compare message text. Failures should carry a kind along with the message, so that a cancellation can be recognised without parsing text. Each failure still has to keep its own wording for the user.

The core functions currently return std::expected with std::string as the error, and the tests stream that string straight into gtest messages. claim_window gives back an expected optional WindowListener or a string. The race test declares an array of two such results, fills them from two threads, and asserts on both. Elsewhere, cancellation is checked by comparing against literal texts, for example download::cancelled_text or the string "Cancelled".

I want an Error value that pairs an ErrorKind with the text, so callers can branch on the kind. That is better than keeping strings and adding sentinel texts, which is the pattern the cancellation checks already rely on and which falls apart as soon as a message's wording changes. Once the core signatures move to Error, every test has to follow. In this instance test that means streaming error().text wherever a failure is reported, and giving the claims array Error as its error type. The assertions themselves stay the same: the first start gets the listener, a later start hands over its links, and two starts at once leave exactly one listener.

Other test files need the same changes. Cancellation checks should compare whole Error values, kind and text together, through helpers such as download::cancelled_error() and cancelled_step_error(). That pins down that a cancel is reported with the cancelled kind and not only with matching words. Checks on message text, such as the "Permission denied" answer, should still compare the text, so the user-facing wording stays the same.